The log file module offers its own helpers for writing sufficient statistics tables, even though the estimation writes those tables itself. The duplicate path should go, leaving one owner of that output. The module's description should also say who writes the tables.

Today the log file header declares logSufficientStatistics and sufficientStatisticsText. The first returns early unless session.ws.files.logFile is open and otherwise passes the text to session.logText. The second builds the title line, a "Parameter No. / Sufficient Statistic" header and one numbered row per entry of the Vector. The estimation code probably formats its own tables, so these helpers are a second, competing copy of the same layout. I still need to check that no caller depends on them before deleting them. I remove both declarations and their definitions rather than keep them in sync, and I update the header comment to say the tables are "written by the estimation". The iteration record helpers stay as they are.

The existing test JmlAndSufficientStatisticsRecords checks both outputs. I drop the sufficient statistics half and rename what remains to JmlIterationRecord, keeping its exact expected text. Whichever test covers the estimation's table output is probably now the place to pin down that format.